When the resource script fails to load, the manager simply ends up with no graphics modules. The reason only appears as a generic log line such as "Can't build AngelScript file …" or "The script compiler stopped on …", so the game has nothing to show the player. The compile in its child also has no processor-time or memory bound that can be set. We want the manager to keep a short, player-readable reason: the missing script, the first compiler error with its line and column, or the limit the compile hit. The compile should be bounded in processor time and memory, and tests should be able to shrink those bounds.

Today `CompileInChild` reports an `ECompileTrial`, alongside the compiler's messages and the byte code. `kStopped` covers both "the compiler stopped on the text" and "it hung", and the caller turns each state into a fixed log line. `RunScript` returns nothing, so a script that stops while running leaves no trace a caller could read. The detail that matters, such as whether the clock ran out or whether the child ran out of memory, is lost once the trial collapses into an enum value. Anyone wanting the reason would have to scrape the log.

I'll give `CompileInChild` a `why` out-parameter so each outcome can carry its own wording. `kStopped` then means the compile stopped, hung or ran out of memory, with `why` saying which. `RunScript` will return why it stopped, or an empty string when it ran through. A single `RefuseScript` both writes the "[E] Resource: " error and stores the same text in `m_loadFailure`, so the log and `GetLoadFailure` cannot drift apart. I considered adding more enum states instead, but each would still need its own wording, and a string keeps the wording next to the place that knows the facts. The stored text is empty when the script declared modules, and also when a stop signal interrupted the compile, because that is not the script's fault.

The bounds are the same for every manager, so `SetCompileLimits` is static. It takes processor time and extra memory, and the child's wall clock allows twelve times the processor time so a loaded machine is not mistaken for a hang. Memory exhaustion has to show up as a clean end of the child: the script library's allocator is routed through malloc and ends the child as out of memory on failure, and the parent must tell that apart from a crash. The header needs `<chrono>`.

A test should go through a table of texts: an unknown method, the text the compiler asserts on, a long chain of locals under a small CPU bound, and a long function under a small memory bound. Each case checks `GetLoadFailure` against the exact error line, checks that the compiler's own message still reaches the log, and checks that the cache is neither rewritten nor stamped. The memory case probably needs skipping under the address sanitizer.